The emulated Class 2 fax modem reports +FDCS: only on the first AT+FDT of a session. Later pages in the same session get no +FDCS: before CONNECT. A host that expects the session parameters before every page then has nothing to go on. +FDCS: should be reported for every page.

In start_page, the +FDCS: reply is emitted inside the block that negotiates the session. That block runs only until negotiated_ is set. So the first AT+FDT prints the parameters, and every later page goes straight to CONNECT with no report, even though it is sent in the same session. The comment on negotiated_ in the header, "+FDCS: reported for the current session", ties the flag to the report. That is the behaviour I want to undo.

I'll keep the negotiation and the retrain fallback where they are. This includes the step-down when last_verdict_ is 2. I move only the reply out of the block, so it prints params_text(session_) after any renegotiation and runs on every page. It also goes out before the hangup_after_b check.

negotiated_ then means only that session_ has been agreed, so its comment needs rewording. The two-page test that asserted no +FDCS: on the second AT+FDT should now expect "+FDCS:1,5,0,0,0,0,0,0" followed by CONNECT. The retrained resend should show the lower speed.